The collector has a quick path for inputs that are read whole, but only plain Windows-1252 inputs get to use it: ones with no zero byte and no byte to map. An input that has no zero byte but does contain bytes that need mapping falls back to the general line-by-line route, even though it is held whole just as a plain one is. Such inputs should take the quick path as well. The collected cards and text must stay exactly the same as the general route produces, including the listed titles and the too-long outcome.

At present, collectCards calls collectPlain when plain() holds. That requires in_.plainText() and the Windows-1252 encoding. readCopy also copies straight from the reader's buffer only when plainText() is true. The fast loop can skip mapping because a plain input has nothing to map. The reader also reports zeroFree(), and that is the condition the fast path really depends on. It walks lines from the held buffer, and a zero byte would cut a line short. Mapping is a separate concern that can be handled per line.

I would widen the condition rather than build a second fast loop. I'm adding held(), which requires zeroFree() plus Windows-1252, and renaming collectPlain to collectHeld. At the top of collectHeld I note whether the input is not plain. For each card line, after the length check against room_, I run mapBytes on the kept bytes. That happens before listTitle, so a title is listed from mapped bytes, the same as the general route probably does. readCopy should switch to zeroFree() for the same reason: the copy-from-buffer shortcut is valid whenever the input is held whole without zeros. I keep plain() because other code may still use it. I still need to check who calls it.

Edge cases to watch: the separator test reads cardLine[0] before any mapping. That is fine only if the separator character is one mapping leaves alone, so I need to confirm that against mapBytes. Mapping happens only on the len bytes kept, after the kTooLong check, so an overlong line still fails without touching the buffer. I also need to confirm that mapBytes works in place on the text buffer, the way the general route's mapping does.

The parameterized test collects each case twice: once from an input read whole and once through the stream. Its comment should say that any input without zero bytes now takes the held path, not only ASCII ones. The test should include Windows-1252 cases with bytes that need mapping, in card text and in titles. Both modes must give identical results. A case with a zero byte should still fall to the general route.